When an installation fails and is rolled back, the folders the run created are removed by path. The same is true of the install folder and any levels it made above it. By the time the rollback runs, such a path may lead somewhere else, so the wrong directory could be removed. Rollback should remove only the directories this run itself made, innermost first and only while they are empty.

Today `ManifestWriter::RollBack` releases the held folders. It then scans `run_` for `kUp` entries to find the highest level, and walks up from `folder_` by cutting path text, calling `RemoveDirectoryW` on each level the run recorded. That re-resolves names long after the directories were made, and a component along the way could have been replaced in the meantime. The installer now makes the folder and the levels above it through the held folders (`MakeHeldDirectory` with `folders.Held()`), so the handles that made them already know which levels are ours. The right fix is to have the held folders remove what they made: `ReleaseRemovingMade` removes the made levels while they are empty and lets the handles go. I will not rebuild paths from `kUp` entries, and once the path-walking code is gone `<algorithm>` is no longer needed.

The early delete of the manifest file now also requires a non-empty `path_`, so that `substr(folder_.size() + 1)` is never taken on an empty path. The installer's own `RemoveCreatedLevels` after `RollBack` goes away, since rollback now covers it. A test should check three things: the made levels go when empty, a non-empty level is kept, and a level that was swapped for another directory before rollback is left untouched.